The C++ sources are formatted inconsistently. Some short functions are written on one line and others are not. Some lines run past the project's width limit. Include lists are not in sorted order. Argument and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace edits end up mixed into real changes. I want the viewer, core, property-browser and test sources brought to one consistent layout that the project's formatter produces. There must be no change in behaviour, so that later work starts from a clean, stable baseline.

The main viewer source currently mixes styles freely. closeEvent, cycleThroughImagesToGetThumbnails and the two thumbnail load/save stubs are written with their bodies on the same line as the signature. The other non-empty functions use the usual brace-on-its-own-line form. The include block lists QStandardPaths before QStackedWidget, which is not alphabetical. A few statements are too long and run past the width limit: the cxPropertiesBrowser assignment with its long style-sheet string, and the QSpacerItem construction in createMapsDock. Others are wrapped earlier than they need to be, for example the setFileProperties call in updateRawMRIFileProperties. The dicomHeaderNames table is packed three-ish entries per line in loose columns that no tool would keep.

None of this is a bug. It exists because the code was edited by hand without a shared formatter. The same pattern appears elsewhere: one-line getters in CXSCore, one-line stubs in the mesh and volume viewers, an over-long constructor signature in RawMRIDataOGLViewer, and hand-aligned test data rows in the file-helper tests. Fixing only the viewer file would leave the next reformat just as noisy. So I am running the formatter across all of these sources in one pass.

I am accepting the formatter's output as it stands rather than hand-tuning it or fencing regions off with format-off markers. Some results look heavier than before. The name patterns in analyzeCurrentFolder now get one string per line in their << chains, and so do the QTest::newRow data rows. The dicomHeaderNames array now has one entry per line. I prefer a layout the tool reproduces exactly over a prettier one that drifts again on the next edit. One entry per line also makes later additions to the header-name table show up cleanly in review. Function bodies move onto their own lines because the style does not allow short non-empty functions on a single line. The include order is fixed because includes are sorted. Both results are mechanical, so I will not argue with them.

The main risk with a bulk reformat is an accidental change in meaning, so I am checking a few things. Reordering the Qt includes is harmless because those headers are self-contained. The dicomHeaderNames table has to keep the same 23 entries in the same order, since it is probably matched by index against the header fields shown in the DICOM property group. Re-wrapping must not split or join adjacent string literals. I see no adjacent literals in these spots, but I will confirm that in the style-sheet string and the pattern chains. The label lists passed to addGroup for the VMR and SRF groups must still pair one-to-one with their property pointers. In the test data, the five columns of each newRow must stay in the same order, because they map to the declared columns.

No logic is touched, and nothing else in the tree needs to change with this. Callers and headers are unaffected, because every signature stays identical apart from its line breaks. The one follow-up is to make sure that everyone, and any automated check, uses the same formatter version and configuration. Otherwise, small differences in how versions lay out the << chains will bring the churn back.

For verification, the existing tests should build and pass unchanged, including the file-helper path tests whose data rows are being re-laid out. Beyond that, the property that matters is stability. Running the formatter again over these files should produce no further edits. A formatting check in CI that fails when it would reformat something would lock that in, so the whitespace noise does not return.